Records are sometimes written in a form that their own readers later refuse. If a real field is infinite or NaN, JSON cannot hold it. If a date is invalid, or its written form falls outside the years 1 to 9999, it can't be read back either. Calendar events from the cloud may carry such numbers as well. When one of these is stored, the saved text becomes unreadable on the next load. Writers should refuse these values up front, naming the record and the field, so nothing unreadable is ever stored. Held event values should get the same check when they are read.

Today the writer helpers in JsonFields take a value and write it without question. JsonTreeWriter::real assigns the double straight into the JSON tree. dateTime and dateOnly format through IsoDate with no check. Neither the helpers nor the two writer classes know which record they belong to, so even if they wanted to complain they could not say where. On the reading side, number() takes whatever double the parser produced. For calendar events the only check is the nesting depth against kMaxDepth.

This creates an asymmetry. A value can pass through the writer but fail the reader. A non-finite double can't be written as a JSON number; the events comment notes it would come back as null. A QDateTime that is invalid, or in some other time spec, can format to a year the parser refuses. The IsoDate example is 9999-12-31T23:00:00-05:00, which becomes 10000 in UTC. Once such text is stored, the whole stored list fails to load. The fix belongs at the write boundary: a writer must never produce what its reader refuses.

Every writer entry point therefore needs the record name. I'm giving JsonTreeWriter an explicit constructor taking the record, and JsonTextWriter an extra argument, both kept as m_record. The static helpers dateTime, dateOnly and a new finite take record and key and fail through the existing fail() path. The error then reads like the reader's errors, as a RecordFormatError naming record and field. The alternative is to clamp, or to write null, and then silently store a different value. I'd rather refuse, because the caller keeps its old stored text intact. For JsonTextWriter, a refusal leaves `out` half-written. I'll document that callers must drop the buffer rather than try to repair it here. Each record's toJson and appendJson then passes its kRecord.

Some callers probably need to know ahead of time whether a value survives the round trip unchanged, not merely whether it can be written. For those I'm adding readsBack and readsBackAsDay. The full form reads back only for local time or UTC in the writable range. The date-only form reads back only for local midnight of its date. Records can expose these as readsBackUnchanged. Separately, dateTimeText and dateOnlyText return the checked string for the text writer. Their error message distinguishes an invalid date from one outside the year range.

The reading side gets matching changes. number() rejects non-finite values, since 1e999 parses to infinity. The depth check on calendar events becomes checkHeld. It walks the value iteratively, refusing floats that are not finite and anything that nests past kMaxDepth. Keeping it iterative avoids spending stack on hostile input. Probably every writeFields caller and every test that constructs a writer by hand also needs updating for the new constructor arguments.

Tests should pin down several behaviours:
- Writing NaN or infinity into a real field throws with the record and key named.
- An invalid QDateTime throws with the "invalid" message, and an offset date that lands in year 10000 throws with the range message.
- An existing output string is left to the caller to discard after a refusal.
- readsBackAsDay is false for a non-midnight local time.
- Reading "1e999" as a number fails.
- A calendar event that holds an infinite float, or nests too deeply, is refused.